When a new document's numbering is held by another workstation, today's transaction waits for it while already holding the turn of the transactions. A workstation that wants to run alone then waits behind the whole queue on that numbering, not just behind the transactions actually running. This can stall an exclusive job for a long time while several workstations number one after another. A transaction that is waiting for a numbering should hold nothing anyone else waits for. The new document should still be numbered after the holder once it lets go, and numbers must never repeat.

Today `iniziaTransazione` builds the BEGIN with the turn lock first: `pella_blocchi.turno` is taken in SHARE mode, or EXCLUSIVE for `m_daSola`. Any numbering lock found busy on the last attempt comes after it. `lockForNumbering` has two paths. In a transaction that `inTransaction` runs again (`m_apertaRipetibile`), and that has sent nothing since its BEGIN (`m_session.inviate == m_inviateAlBegin`), it waits for the numbering's table lock inside the transaction. For that wait it raises `lock_timeout` to the BEGIN's bound and tells the wait as `MotivoAttesa::Postazione`. In every other case it tries NOWAIT and turns a refusal into a conflict.

Both paths let a transaction wait for a numbering while it holds the turn in SHARE mode. The in-transaction wait does this directly. The BEGIN does it because its LOCK TABLE on the turn comes before the one on the numbering. A workstation asking for the turn in EXCLUSIVE mode queues behind that SHARE holder, and the holder is itself queued behind the numbering. So the exclusive workstation inherits the whole numbering queue.

My fix has two parts. First, `lockForNumbering` never waits inside a transaction: it always uses the NOWAIT path and gives way at once as a conflict. The retry then waits for that numbering in its BEGIN. Second, the BEGIN takes the numbering lock before the turn. The old comment justified turn-first by the risk of two workstations waiting for each other crosswise. That risk no longer arises. A transaction holding the turn never waits for a numbering, because it gives way at once. So a transaction waiting for a numbering in its BEGIN holds nothing, and one waiting for the turn while holding a numbering waits only for turn holders, which never queue on numberings. LOCK TABLE still takes no snapshot, so the retry reads after the holder's commit. The serializable transaction keeps guarding against repeated numbers.

The cost is one extra attempt: a transaction begun and given up. The in-transaction wait existed to avoid that attempt. I could keep it and release the turn first, but a lock cannot be released inside a transaction, so the only way out is to give up the attempt. The `blocchi` flag already covers a non-empty `m_numerazioneOccupata`, so the retry's wait is still told as a wait for another workstation.

With the special path gone, nothing needs `m_apertaRipetibile`, `m_inviateAlBegin` or the `Session::inviate` counter anymore. I remove them, including the increments where statements are sent, in `esegui`, `avviaFlusso` and the COPY path. The comment on `lockForNumbering` in the Engine interface also has to say that the server engine does not wait inside the transaction. The comments on `iniziaTransazione` and `lockForNumbering` must explain the new order and why no crosswise wait can happen.

The existing test, `numerazioneAttesaSenzaTentativiInPiu`, counted round trips to show that no extra attempt was made. That property is deliberately dropped, so I replace the test. In the new one, one connection holds the numbering. A second connection, whose backend pid the test reads, creates a new document on another thread. The test polls until `pg_stat_activity` shows that backend waiting on a Lock. It then checks in `pg_locks` that the waiting backend holds no lock on the turn table. Finally it lets the holder go and confirms the document is created and numbered after the holder's. The test must skip when not running on the server.